While the uninstaller is removing packages, the wizard can still be closed: the Cancel button stays active, and Escape or the window's close button also dismiss it. Closing mid-removal can interrupt dpkg and leave packages half-removed, with no clear way to recover. The wizard should stay open until the package manager has finished. Cancel should look unavailable during that time and become usable again once removal ends. Escape and the window close button should not close the wizard while removal is running either, so a user cannot walk away from a damaged system by accident.

Right now `ProgressPage::initializePage` sets up the bars, shows "Starting the package manager..." and calls `wizard_->removal().start(packages_)`. Nothing touches the wizard's buttons. `isComplete` holds the page back until `done_` is set, but that only gates Next. Cancel stays live the whole time, and `QWizard::reject` runs unchanged. If dpkg is stopped halfway, some packages end up half-removed, and the user has no route out of that state until dpkg runs again.

There are two ways to close the dialog, and both need handling. The first is the visible Cancel button. The second is the set of routes that end in `QDialog::reject`: Escape, and the title-bar close, which a QDialog probably sends through reject as well. Disabling the button alone would leave Escape working. Overriding reject alone would leave a Cancel button that looks clickable but does nothing, which is confusing. So I do both. I disable `QWizard::CancelButton` right before starting the removal, with a short comment saying why. I give `Unwinder` its own `reject()` that forwards to `QWizard::reject` only when `removal_.running()` is false. The declaration has to go into the header next to the constructor.

I key the reject guard on the removal's own running state, not on the current page or the Cancel button's enabled state. That is the fact that actually matters, and it stays correct if the button state ever drifts. On the other side, `ProgressPage::finished` already sets the "Done." text, fills the bar and sets `done_`. It is the natural place to enable Cancel again, just before `emit completeChanged()`. Once the process has ended, `running()` is false, so Escape and close work again without any extra state.

One edge case needs a check. If the command fails to start, `Removal` reports it through its `done` path from `errorOccurred`. I still need to confirm that this path also leads to `ProgressPage::finished`. If it does not, Cancel would stay disabled forever even though nothing is running. I also need to check what `running()` reports between `start()` and the process actually launching. If it is false there, a reject in that window would still go through. The other pages are unaffected, because Cancel is only disabled from the progress page's initialization. While I'm in this file, I also reflow the short single-statement ifs onto one line and wrap the long `setText` call, so the layout matches the other sources being reformatted the same way.

The existing `uninstall` helper in the wizard test is the right place to pin this down. After pressing the commit button and landing on `Unwinder::Progress`, if the removal is still running, the test should check that the Cancel button is disabled. It should then call `wizard.reject()` directly and check that the wizard is still visible, which covers Escape and the close box. After the finished signal arrives, it should check that Cancel is enabled again. The running check is needed because a fast removal could finish before the test looks. Every test that uses the helper then covers the behavior without new fixtures.

What I leave alone: the removal command, the status parsing and the result pages stay as they are.